The amount of change owed but not handed out is calculated twice: once for the CambioNoDisponibleResponse file and once for the on-screen "change not available" notice. The rule that a negative-amount sale or charge counts as a payment is also repeated in authorisation and device dispatch. These copies can drift apart, so the notice and the response file could show different amounts. Each rule should be defined once.

This file builds the CambioNoDisponibleResponse Importe from a local helper, ImporteCambioNoDisponible. It widens ImporteIn and the absolute value of ImporteOut to int64. When IsCanceled is set it returns in minus out; otherwise it also subtracts Request.Importe, then narrows the result to int32. Responder in the threads code repeats the same formula inline for OnShowCambioNoDisponible. Autorizar and EjecutarOperacion each recompute the "negativa" flag, where toVenta or toIngresoImporte with a negative Request.Importe is treated as toPago. I am moving both rules onto the operation class as CambioNoEntregado and TipoEfectivo, because every caller already holds the operation and all the inputs live on it. This file then drops its helper and calls op.CambioNoEntregado().

The arithmetic must not change. I take the magnitude of ImporteOut after widening to int64, which also handles the most negative int32. I keep the cancelled and non-cancelled branches and the final cast to int32. A test should check that the XML Importe matches the value passed to the notice, for cancelled and uncancelled operations and for positive and negative ImporteOut. It should also check that a negative sale is still checked for permission, and sent to the device, as a payment.